When a Bible file in the catalogue is refused, the loader pops up its own message box, and the message does not name the file cleanly. The caller should be able to learn why a given file was refused and report it as one "FILE : cause" line, without the loader showing anything itself.

Today cFichierBible::iChargeBible returns 1 and leaves pBible null when a Bible will not load, and the header-only path does the same with a null cartouche. Meanwhile cLaBible and iOuvreBible show their own message boxes deep inside loading. The entry that knows the file name has no way to learn the cause or to report it itself. The loaders are moving to record a diagnostic instead of showing one. So the catalogue entry needs its own sDiagnosticBible member, and a sMessageRefus that formats "FILE : cause" from szFichier.

The constructor clears the diagnostic first, before anything can fail. The header-only path passes it to pLitEnteteBible. On a full load that fails, the entry copies the Bible's Diagnostic before deleting the Bible. When there is no path, or the allocation fails, I note a memory cause, so neither of those failures leaves sMessageRefus an empty diagnostic. The header needs <string> and the diagnostic header. Callers that relied on the old pop-ups probably need a look so refusals still reach the user. A test should check that a missing file, a short file and a file of the old format each give the expected cause, and that the message starts with the file name.